Headers have moved to new places. AdResponse, ITpatController and TpatsModel now live under server/, and IInitializationController and ControllerRegistry under base/. This network test file still includes the old paths, so it no longer compiles. Point it at the new locations so the test builds and runs again.

This test includes "ads/AdResponse.h", "net/ITpatController.h" and "sdk/IInitializationController.h". Those headers now sit under server/ and base/. The sibling test files are being moved the same way: they switch to "server/ITpatController.h", "server/TpatsModel.h", "server/IRequestController.h" and "base/ControllerRegistry.h". The other includes here, such as net/AssetRequest, net/TpatRequest, config/, device/ and privacy/, keep their paths. I'll only change the three stale ones. Adding forwarding headers at the old paths would also work, but it hides the move and leaves two ways to spell the same header. Rewriting the include is cleaner.

Two other test files are also picking up "sdk/ITovaneSdkAbstractFactory.h". That probably means something they use was pulled out of the old sdk headers. This file may need the same include if it touches the factory, so I should check that when it compiles. Nothing in the test's behaviour changes. The check is that the test builds cleanly and its existing cases still pass.